The soak run reads the course and the current lesson through the global Course() accessor. The screens now take their course, session and sound from a per-run context. The soak harness should follow that same context, so that what it counts matches the run it drives.

Right now CourseLessons() takes the course from Course() on its own. SoakRun::LessonShown looks up the steering row through Course().CurrentRow. Meanwhile the screens are moving to a RunContext, which carries the course, the session (with its lesson state and settings) and the sound service. The login screen TForm9 is not yet built with *screens.Context. If the soak run keeps reading the global, it can count codes against a different lesson row than the one the screens actually opened.

My plan is for CourseLessons to take a const CourseData& parameter. I'll give SoakRun a const RunContext* context_ that starts as nullptr and is set at the top of Run from screens.Context. A pointer fits better than a reference because the harness object exists before the roster is handed to it. The risk is that LessonShown dereferences context_ without a check, so it must only fire after Run has set it. Navigator also needs Follow(screens.RunSession.lesson), and IsOpen becomes an instance call. A test should confirm that codesOpened counts the row taken from the session's lesson state.